The settings table reads numbers and dates stored by earlier versions on its own. LeggiNumeroArchivio has its own comma-tolerant parser, and dates go through the ordinary numeric date reader. Other places that load old files may treat the same text differently. Settings files written by past versions should be read by one shared set of rules, so that a value means the same thing wherever it is loaded.

Today LeggiNumeroArchivio carries its own rules for legacy text. It trims the text, turns U+2212 into a hyphen and accepts a single comma as the decimal point, because older writers used a decimal comma and never grouped digits. It rejects more than one comma, or a comma together with a dot. It parses with the C locale and refuses non-finite results. Date fields in LeggiValore use LeggiDataNumerica with the given ordine. That logic is local to this file, so any other reader of old-format text would have to copy it. I want one home for it: a shared module for text from earlier versions, here settings/TestiPrecedenti.h.

I move the number logic there behind LeggiNumeroPrecedente. LeggiNumeroArchivio becomes a thin wrapper, so its current callers keep their behaviour. Dates switch to LeggiDataPrecedente with the same ordine argument. I need to check that it accepts everything LeggiDataNumerica accepted, so that no stored date that loads today fails after the move. Tests should pin down these number cases: the minus sign U+2212, "1,5" read as 1.5, a rejected "1,000.5", rejected "1,2,3", empty text, and infinity or NaN. For dates, each ordine should still load its numeric form. This file may then no longer need its locale and cmath includes, which I should check.